Today a page that reads a file cannot tell whether the bytes it gets belong to the version it last saw. Between a `file_stat` and a `read_file_bytes`, another program can replace the file, and the read quietly returns the new content. Saves also answer null, so the page has no record of what it just wrote. It then compares later stats against whatever happens to sit at the path afterwards. Reads should be able to insist on a known status and fail with a clear error when the file differs. Saves should report the status of the file they wrote.

At present `read_file_bytes_raw` and `open_file_bytes` take only a path. They repair an unfinished save, open the regular file, check the size limit and return its bytes or a reader. Nothing ties the file they open to an earlier look at it. `write_file_bytes` calls `detail::replace_file_contents` and answers null. `file_stat` computes `mtime_ms` from `st_mtim` inline and builds its answer in the same function. So a caller that stats and then reads has a window where the path can be swapped, and a caller that saves has to stat afterwards, which may describe a file someone else renamed into place.

I want an optional expected status on the reads: an `ExpectedStat` of `mtime_ms` and `size`, matching what `file_stat` answers. The comparison must use the status of the descriptor that was actually opened, not a fresh `stat` of the path. Otherwise the same race just moves. `detail::read_regular_file` and `detail::open_regular_file` already expose `st` from the open file, so I check against that before any bytes are returned. A mismatch fails with "Could not read <path>: the file changed before it was read". In `open_file_bytes` I have to close the fd on that path, because neither a reader nor the whole-read branch takes ownership of it yet.

The equality is on a double, so the milliseconds must come out of exactly the same arithmetic on both sides. I pull the calculation into a shared `mtime_ms` helper that both `file_stat` and the check use. That way a value the page got from `file_stat` and echoed back compares equal bit for bit. `file_stat` answers null for a negative `tv_sec`, so the check also treats a pre-1970 time as not matching. Such a file could never have produced an expectation. With no expectation the read behaves as before, and the header's default arguments keep existing callers compiling.

For writes, I ask `replace_file_contents` to fill in the status of the file it produced, meaning the temp file renamed into place or the one written in place. That is better than stat'ing the path after the save. A separate `stat_answer` turns a `struct stat` into the same JSON `file_stat` returns, and `file_stat` becomes a thin wrapper around it. If the status comes back still zeroed (zero inode and zero seconds), I take that to mean it could not be captured and answer null, as the header documents. That heuristic is worth a second look, but a real file written now won't have both fields at zero.

Elsewhere, the invoke handler has to parse an optional `expect` map, checking that `mtime_ms` is a number and `size` is a non-negative integer. It passes the result into both the streaming and the whole-read branches, and the lambdas must capture it by value. The header comments need updating for the new error text and for the write's answer. The existing test that expected null from a write now compares against `file_stat`.

The tests should cover three things. First, a write's answer equals `file_stat` of the path right after the write, and it stays distinct once another file is renamed over it, while its size still reflects what was written. Second, a read with the status just observed succeeds for both `read_file_bytes_raw` and `open_file_bytes`. Third, after a different file is renamed into place, both reads fail with the exact changed-file message, while a read with no expectation still succeeds.